When a workbook export auto-fits row heights, a merged cell still counts toward its row's height. A long title merged across many columns makes the first row grow tall, as if all of its text had to wrap inside one narrow column. The spreadsheet program ignores merged cells when it auto-fits, for rows just as it does for columns. Row auto-fit should skip any cell that lies inside a merged area, so exported sheets get the same row heights a user would get by auto-fitting by hand.

Today `autoFitColumns` builds its own list of merge spans inline. It parses each entry in `merges_` with `parseRef`, but it keeps only merges where `c2 > c1`, so only horizontal merges are skipped. `autoFitRows` has no such check at all. For each cell it skips only empty text, then estimates the line count from the cell's text, its wrap style and the width of that one column. A merged title is measured against the width of a single column, and that inflates the row height.

I'll pull the span parsing out into a const helper, `mergedAreas()`, that returns every merged rectangle as {r1, c1, r2, c2}, and call it from both auto-fit functions. For rows I drop the `c2 > c1` filter. A merge that spans several rows but only one column should also be ignored for row fitting, and the spreadsheet program leaves merged cells out entirely. Columns will then skip vertical-only merges too, which matches the comment I'm updating. Copying the parse loop into `autoFitRows` would also work, but the helper keeps the two functions from drifting apart. The check is a linear scan over the spans for each cell, which is fine for the small number of merges here. The header needs `<array>` and the declaration.

In the caller, wrap on column C should only go on cells that have text. I also want it applied after the data is written, just before `autoFitRows`. A test should put a long title in a merge and check that the row keeps the default height, while a wrapped, unmerged cell still grows its row.